The PSP status and next-video-name commands accept bad paths quietly. An unreadable PSPKV.CFG, or a config folder that is not a folder, is treated as a first run with defaults. A video folder that is a file or a pipe is used as if it were a folder. Both commands should fail with a clear error and exit 1, while a video folder that does not exist yet is still allowed.

Right now ShowPspStatus goes straight into LoadConfig, which falls back to defaults when the config cannot be loaded. So a folder whose PSPKV.CFG exists but cannot be read looks the same as a fresh install, and the status it prints is misleading. ShowNextVideoName only adds a path separator to options.videoFolder and passes it to NextVideoName without checking what that path actually is. The config and pack commands are getting shared checks that throw CliError with kExitFailed, so this file should use the same helpers and not invent its own checks.

In ShowPspStatus I call RequireReadableConfig(folder) before loading the config. In ShowNextVideoName I call RequireFolder(options.videoFolder, true), because a missing folder just means no videos have been recorded yet. Tests should cover four cases. An unreadable config and a config folder that is a file should both exit with 1. A video folder that is a regular file should exit with 1. A video folder that is absent should still print a name.